The comments around the search index build call what it commits "parts". That word is vague, and it clashes with the code, where a "part" is one batch of rows committed together with the build's progress. Reword these comments so they say plainly that rows are committed in batches and that committed rows survive an interrupted build. Readers should be able to follow the resume logic without guessing.

Three comments in this file use "parts" loosely. The note on kBuildSettings says the rollback journal lets a cut-short build leave "the parts it committed whole". In SearchIndex::build, the loop comment says rows are "committed in parts". The AppEnding::hasBegun() branch says "the parts committed stay for the next launch". Looking at the code, what the journal keeps whole and what survives to the next launch are rows. The batching is done by commitPart, which records progress with recordProgress and then calls db.commit(). So the thing being protected is the rows, and the way they are grouped is a batch. I'll say "rows" where the comment means what survives and "batch" where it means the commit grouping.

I'm keeping the name commitPart. Renaming the lambda would widen a wording fix into a code change, and "part" reads fine as the name of the action. This is comments only, so behaviour doesn't change and there is nothing new to test. Other files may use the same wording about the index build and probably deserve a look, but I won't assume they do.